Long loads such as reading the chart's resources stop to let window events run at fixed points, before every resource and on every row elsewhere, whether or not the windows need it. Loads should pause only when a repaint is actually due, and every loop in the program should follow the same rule, so loading stays fast and the windows still stay drawn.

In readChart, the loop over resources calls events().Now() before each resource, which forces a yield every time. The loops elsewhere (Form_Load, the search fill, group delete and template save, orphan cleanup, the report preview) call EventYield::Run() on every row, or in the search fill every kRowsPerYield rows, instead. So there are two rules for yielding, and both yield far more often than a repaint needs. I am making every one of these calls ask the shared EventYield whether a repaint is due (plat::Application::kRepaintEveryMs) and yield only then. The events() object stays for the yields between a resource's bookings, and its comment should say that it exists for repainting.

The first resource no longer yields at once unless a repaint is already due. Since a repaint can now run in the middle of any of these loops, the database guard should refuse requests made during it before it does any work, in SqlQuery and runActions. The InputDuringAWait test has to sleep past the interval first, then check that the activation and the timer still wait until the program's own event processing.